Parsing of a `declare` item (`@v type [= value]`) is written inline in the session's statement compiler. Static expression typing also needs to know a declared variable's type and where its initial value starts. Both places should read declare items the same way, with the same errors: 102 for a malformed item and 2715 for an unknown type.

Today compileStatement handles `declare` by splitting the list at commas. For each item it checks that there are at least two tokens and that the first is a Variable, and throws syntaxError otherwise. It then scans to the first `=`, rebuilds the type text (adding a space between adjacent identifiers and dropping a leading `as`), and passes that text to parseDeclaredType, throwing 2715 "Can't find type" when parsing fails. Only the session has this logic. Typing expressions against declared variables would need a second copy, and the two copies could drift apart.

I'll move this into the expression-types header as declaredVariable, next to conversionTarget. It returns the ColumnType plus the index of the `=`, or the item's size when there is no `=`, so callers can find the initializer. The session then only uses `.first`. Its implementation probably needs SqlErrors.h in that source file. Tests should pin down the 102 error for a bare `declare` or a missing variable, the 2715 error for an unknown type, `as`-prefixed and multi-word types, and the returned index with and without `=`.